Today the build maps Song ci rhymes to the 词林正韵 by mapping whole 平水韵 groups to 部. A group the 词林正韵 splits therefore counts in both of its 部. We want each character placed in its actual 部, with reviewed exceptions. We also want the build report to show the resulting groups, the split counts and how many Song ci rhyme in one 部, so the rhyme data can be checked.

At present CiRhymeSections looks up each character's 平水韵 groups, level and oblique, in a fixed table of group names per 部. When a group is split, the character is given both numbers, so the tune learner sees ambiguous rhymes. The fix is a per-character book, built from the 平水韵 groups plus a reviewed cilin_sections.tsv. In that file each row names a character, its group and its 部 numbers, and entering groups are limited to the entering 部. MakeTuneEntries then asks cilin.SectionsOf. I prefer this to widening the static table, because the split falls inside groups, not between them.

BuildReport needs room for what this produces, and FormatReport prints it. That means the level-plus-oblique members of each 部 in ci_groups, and a count per 部 of characters placed from the nine split groups. It also means the cilin_sections.tsv rows whose character is not a member of its stated group, which I want to report rather than drop silently. Finally it means how many Song ci were read and how many rhyme within one 部 and set its order. A test should pin a split-group character to a single 部, flag an unused row, and check the ci counts.